jsrun leaves two gaps. First, interrupting a run with Ctrl-C or a SIGTERM kills jsrun at once, but the process running the current script file carries on with nobody waiting for it. The same happens if jsrun is killed outright. Second, jsrun trusts what a file's tests report. A file whose tests all pass but whose process then exits badly, for example a sanitizer report at exit or a crash late on, still counts as passing. Interrupting should end the whole run cleanly with the usual 128 + signal status, and no stray processes should be left. A process that does not end the way its tests said should fail the file.

Today main forks for each file and the child execs /proc/self/exe with kChildFlag. Inside, runOneFile calls platform::UIApplicationMain and throws away what it returns. The parent blocks in waitpid, then turns the child's result file and wait status into counts. There are no signal handlers at all. A SIGINT or SIGTERM to jsrun takes the default action, and the child either gets the same signal by luck through the terminal's process group or keeps running as an orphan. The only status check is the existing branch that reports "signal" or "status". Apart from that, a child that wrote its result file and then exited with some other code, as a sanitizer does when it reports at exit, is counted by its tests alone.

For the signals, jsrun installs its own handlers for SIGINT and SIGTERM once the arguments are parsed. The handler records only the first signal in a sig_atomic_t and passes it to the current child with kill, which is allowed inside a handler. Passing the signal on, rather than killing the child harder, matters. The application's side now ends in order on these signals and returns 128 + signal from UIApplicationMain, so the file's process gets its orderly end too. In the child, runOneFile should then return that status at once when it is above 128, skipping the timeout message and the result file. After each file main checks the recorded signal, stops the loop, prints a "stopped by signal" line with the counts so far and returns 128 + the signal.

The fork and wait belong in a helper of their own because the timing is delicate. A signal can arrive before the parent has stored the child's pid. So after storing it, the parent checks the recorded signal and forwards it itself. Because the handler is installed without SA_RESTART, waitpid can fail with EINTR when the signal lands, and it must be retried or the child would be left behind. Between fork and exec the child still carries jsrun's handler, so it resets SIGINT and SIGTERM to the default action first. Otherwise it would only record the signal in its own copy of the flag and carry on.

To cover jsrun dying in a way no handler sees, such as SIGKILL, the child asks for PR_SET_PDEATHSIG with SIGTERM. That setting does not help if the parent was already gone when it was made. So the child compares getppid with the pid taken before fork and exits 128 + SIGTERM if they differ. SIGTERM is the right signal to send, because the runner ends in order on it.

For the process's end, I compare the exit code with what the tests said: 0 when none failed, 1 otherwise. That rule follows from runOneFile's own return. A death by signal, or any other code, gets a "not ok" line and counts one more failure. This check only applies when the existing branch did not already fire, so nothing is counted twice.

Tests should pin down several things. A file whose tests pass but whose process exits with another code must fail the run. SIGINT and SIGTERM sent to jsrun in the middle of a file must make it exit with 128 + signal, print the stopped line and leave no runner process behind. Killing jsrun outright must also end the runner. The application-side tests already expect 128 + signal from UIApplicationMain for both signals.